The source thread takes an image as soon as it can open it exclusively. Some writers close the image between parts, so it can be picked up while it is still growing. It should be handed over only once it has stopped changing. Separately, the routine "Failed to get exclusive access" message fills the log with warnings even though nothing is wrong.

In Check, when qzw::WaitForFile(image, true, kPickupWaitMs) fails, the code logs a Warning and continues. That failure usually just means the image is still being written, and the next cycle looks at it again. So this is normal waiting, and I'm lowering it to Debug with a comment saying why. In WaitForImage, the hand-over loop polls up to kHandOverWaitMs / 105 + 1 times, stops if Terminated(), and accepts the image once qzw::WaitForFile(AImageFileName, true, 0) succeeds. Exclusive access alone doesn't prove the writer is done. A writer that closes the file between parts leaves it openable while it is still growing.

I'm replacing that per-poll check with qzw::WaitUntilSettled({AImageFileName}, 0). It probably checks both exclusivity and that the file has stopped changing, but I still need to confirm that in its implementation. With a zero wait the loop's own polling and termination check stay as they are, so a stop is still noticed between polls. Because Check has already looked at the file before the pause, it will usually settle on the first poll. A test should grow a file in chunks, closing it between writes, and confirm the hand-over happens only after the last write. It should also confirm that a stop during the wait returns false.